The NTP configuration step can mark a server as preferred on a line that also names the pool include file. Removing the include line then deletes that server, leaving no preferred server. Exactly one surviving server line should carry "prefer".

The NtpConfigurationKeepsOnePreferredServer cases cover one server without prefer, no server at all, a missing file, and a server line too long to take " prefer". None covers a server line that also mentions includefile /etc/ntp.conf.pool. I infer the step chooses the first server line to prefer, separately from the removal of lines naming the include file. So "server 0.pool.example includefile /etc/ntp.conf.pool" could be chosen and then dropped, and the result would have no preferred server. The server line that is chosen has to be one the include removal leaves in place. The most likely way is to skip such lines when choosing, or to remove them first, and that needs a look in the step itself.

The new case should fix the exact output. The mixed line disappears, the kept lines stay, and "server 1.pool.example prefer" follows them. That shows the next eligible server gets the preference and the removed one never carries it. Ordering in the expected string matters, so I'll match the shape of the existing "one server without prefer" case.